The test helper that runs a program written as text always makes its own capturing host and never passes any command-line arguments. Tests for the new commands that work on variables, such as 取命令行 and 输入框, need to supply their own host (for example one that answers the input box) and command-line arguments. They also need the same output-then-"退出码：N" result, and existing tests must keep working unchanged.

Right now RunProgramText imports the text with the core library and compiles it. It then builds a CapturingHost locally, runs a Machine on it and returns host.output followed by "退出码：N", or the import, compile or run error description. Because the host is local, a test cannot swap in a host that overrides InputBox. It also cannot inspect the host afterwards. Nothing sets machine.commandLine either, so 取命令行 always sees an empty command line.

I'll move the body into a new RunProgramWith that takes a CapturingHost by reference and a vector of command-line strings that defaults to empty. It assigns that vector to machine.commandLine before Run. That means <vector> has to be included. RunProgramText stays as a thin wrapper that makes a CapturingHost and calls the new function, so every existing caller keeps its behaviour. I'm taking the host as CapturingHost& rather than a plain Host& because the result is built from host.output. A test host can derive from CapturingHost and override InputBox. Tests should check that 取命令行 returns the given arguments and that a subclassed host's input-box answer reaches the program. They should also check that the empty default still gives the old output.